CloseDB with a negative table number resets the table count and the legal-table set but leaves every table's descriptor open and the primary table selected. A later OpenDB can then reuse a slot whose table is still open. Closing all should really close every open table.

Right now the negative branch of CloseDB only sets FilesOffen and LegalFiles to zero and clears the static links. The DF entries stay non-null and FileNo keeps naming the old primary table. Once FilesOffen is 0, the next open starts handing out slots from the bottom again, on top of descriptors that were never closed. I want to collect every slot from 1 up to FilesOffen (and no higher than kMaxTables) whose DF entry is non-null into a TableSet, and pass that set to CloseFiles when it is not empty. That reuses the same close path as single tables, which probably also handles the virtual tables built over them. After that I reset the counters and set FileNo to 0. CloseFiles lives in Vdb06, so that header has to be included.

The slot range is read before FilesOffen is zeroed, which matters. Empty slots are skipped. The old test claimed that a descriptor stays open after CloseDB(-1), so it has to go, and the comment in the header needs rewording. A new test should open two tables, call CloseDB(-1), and check that err is 0, that DF[1] and DF[2] are null, that FilesOffen, LegalFiles and FileNo are 0, and that a following OpenDB gets slot 1 cleanly.